When a delimited text file has a row with more fields than a worksheet has columns, the extra fields vanish without any warning, so the user never learns that data was lost. The reader should keep reading the rest of the file as it does now. At the end it should report a too-large error that says fields beyond the last column were not read.

Today DelimitedParser::EndField hands a non-empty field to sink_.Cell only while column_ is at most kMaxColumns. Otherwise it drops the field without a word, then clears it and advances the column up to the limit. Rows beyond the last row already end the read with an error. Here I don't want the read to end. Only the cells past the last column are lost, so the rest of the file should still arrive. I'll split the condition: inside the limit the field goes to the sink as before, and outside it I record an Error of kind kTooLarge in error_, but only if no error is set yet, so the first problem is the one reported. The message names the 16384 limit.

Empty fields past the limit must not trigger the error, because a trailing ",,," is harmless. The test should pin that down: a row filled exactly to the last column and followed by empty fields gives no error. A row with "lost" and a quoted "lost" beyond the limit should give kTooLarge from ReadSheet, still deliver the full row, and still deliver the "next" row that follows. The class comment in the header also needs updating to describe the new behaviour.